Every completion report the card delivers allocates on the heap. Each delivery copies the stream's whole list of report subscriptions and builds a fresh list of the run's input ids. The failed-input path also copies the subscription list. For a stream running at a steady rate, that is allocator traffic on the report path for every run. Report delivery should read the current subscriptions and the run's input ids without per-report allocation once warmed up. Behaviour must not change: the same callbacks with the same arguments. Subscribing or unsubscribing from inside a callback, and synchronous runs started from a callback, must keep working.

Today `streamReportCallbackDict_` maps a stream id to a plain vector of `qoblCallbackTuple`. `getCallbackList` and `reportFailedInputs` both pull the vector out of the map by copy. `deliver` also builds a `Delivery` that owns a copied vector of input ids, returned by value from `getInstanceInputIds`, plus that copied callback vector. So every delivery costs at least two allocations, and the failed-input path costs one. The copies exist for a reason. A callback may call `registerSdkCallback` or `unregisterSdkCallback`, which take the map's write guard. Iterating the stored vector under the map's lock would deadlock or be invalidated by those edits.

For the subscriptions I want copy-on-write. The map value becomes a `shared_ptr` to a const vector, aliased as `CallbackList`. A lookup then only bumps a reference count, and the reader holds a snapshot that later subscription changes cannot touch. Register copies the current list (or starts an empty one when the entry is null), appends, and swaps the pointer in under the write guard. Unregister builds a filtered copy and swaps it in, and returns early if the entry is missing or null. Subscription changes are rare next to reports, so paying the copy there is the right trade. Holding the read lock across the callbacks is not an option because of reentrancy, and a read-then-copy scheme is what exists now. The header signature of `getCallbackList` changes with this, and its comment now says it returns null (logged) when there is no list. Every reader must handle null. `Delivery::invoke` returns when `callbacks` is null, and `reportFailedInputs` bails on null or empty. Unsubscribing the last callback leaves an empty vector rather than null, so the empty check still matters.

For the input ids I need a buffer that keeps its capacity across reports. A member of the manager would be shared between process threads, so it has to be thread-local. It also has to survive nesting. A report callback can start a synchronous run, which delivers again on the same thread while the outer `Delivery` still reads its ids. So I keep a small thread-local array of four vectors indexed by a thread-local depth counter. I pick the slot before bumping the depth, and a RAII guard increments and decrements the depth so an exception out of the delivery still unwinds it. Past four levels a local vector is used, which allocates but stays correct. `Delivery::inputIds` becomes a const reference to that slot, which is fine because the `Delivery` never outlives `deliver`.

Other code must change too. `IOpStream` and `OpStream` gain an overload of `getInstanceInputIds` that fills a caller's vector, clearing it first and reusing its capacity. The by-value version can forward to it. Test doubles implementing `IOpStream` will probably need the new overload as well; that still needs a look.

Edge cases: a stream with no entry logs an error in `getCallbackList` and now delivers nothing through the null check. `removeStream` just erases the pointer. Any delivery in flight keeps its own snapshot alive, so callbacks already captured still run, as the copy did before. The skipped input id and end-op status are untouched.

Tests should pin down several things. Unregistering or registering from inside a callback must not affect the callbacks of the delivery in progress but must take effect for the next one. A synchronous run started from a callback, nested past four levels, must leave each level's input ids intact. A stream without subscriptions must deliver nothing and not crash. `reportFailedInputs` must return cleanly after the last callback is unsubscribed.